Connections can now send what is waiting in their send buffer together with the caller's data in a single gather send, and a request exchange with data too large for the buffer goes out that way. The test platforms do not support that path yet. The fake platform and the tapped real platform need to handle it so that exchange tests keep working. The fake peer should see both parts as one ordinary send, and the tap should record them as one send without the "more" flag. This keeps assertions about what went over the wire meaningful.

The fake platform sets pfnSend, pfnRecv, pfnClose and other entries, and FakeSend counts a use, records the call and reports how many bytes the fake peer took. The tapped real platform wraps pfnSend so that RecordSend sees every buffer before the default send runs. The platform table is gaining a two-buffer send. Neither install routine sets it, so exchange tests that reach it would not go through the fake and would not be recorded. I still need to check what that entry holds in the fake's table when nothing assigns it.

For the fake, the simplest faithful model is to join the two buffers into one byte vector and pass it to FakeSend with bMore 0. The interface comment describes the pair send as acting like pfnSend with bMore 0, so this matches it. It also keeps all the peer's accounting in one place, including CountUse, the recorded sends and a peer that takes fewer bytes than offered. A short count then comes back to the caller, which should report a communication failure. For the tap, I record the joined bytes once with bMore 0 and then call the default pair send with the original buffers. That way the real gather path still runs against a real socket. A shared joining helper serves both uses, and an empty first or second part joins without trouble.

Tests should check three things. An exchange whose data exceeds the send buffer shows up as exactly one send with bMore 0. That send's bytes are the frame followed by the data, in order. A fake peer that takes only part of the bytes makes the exchange fail.